The main window offers no way to edit a project's blocks or layers. Users want to open table editors for both from the main frame, and each edit should be undoable in a single step. Colours picked for layers should come from the desktop's colour picker by default, but tests need to be able to supply their own.

The main frame today takes only a DesktopSession and a parent widget. It already has editLoads and editCircleSearch handlers, but nothing for blocks or layers. I am adding editBlocks and editLayers slots. They share one editorOptions() helper that builds the settings for the table editor dialog. When a dialog finishes, applyEdit takes the changed Project and records it as one undo step, so the user never has to undo cell by cell. The existing editors probably have their own undo handling, which I still need to check so this stays consistent with them.

Layer colours need a chooser. A real colour dialog would block headless tests, so the constructor gets an optional ColourChooser pointer placed before the parent argument. When it is null, colours_ binds to the frame's own DesktopColourChooser member. desktopColours_ must be declared before colours_ so it is built first. Every caller that passes a parent as the second argument must now be updated. Tests should check that one edit becomes exactly one undo step, and that an injected chooser is the one used.